The rewards tile's points-price badge glues whatever points text the mall sends onto the price. Garbage like "abc", an empty string, "(null)", "-5" or a bare "元宝" then shows up as "+abc元宝", as if it were a points count. When the points are not a real non-negative count, the badge should show only the price. A real count should keep the mall's own digits.

Today pointsPriceText checks only the benefits price: if pxPriceCents rejects it, the badge shows the unavailable text. Otherwise it always formats "¥price+points元宝", whatever the points string holds. So a missing, empty or non-numeric points string, or a negative one, ends up looking like a count. I want to read the points with pxMoneyLeadingCents, which already tells me whether the text starts with an amount. I'll accept it only when it reports PXMoneyRead::Amount and the value is not negative. In every other case I fall back to "  ¥price ". Where it does accept, I keep passing the original string to the badge rather than reformatting the parsed value, so "12.5" still shows as the mall wrote it. I'm not using pxPriceCents here because points are not a price.

I still need to check how pxMoneyLeadingCents treats trailing text and a leading sign. That matters for "-5" and for a bare unit like "元宝". The test should pin down that "300", "0" and "12.5" keep their digits. It should also pin down that "abc", "", "(null)", "-5" and "元宝" all fall back to the price alone. The existing "59元"/"300" expectation should still hold.